The store child that tests drive over a ChildSession cannot yet check whether a ride's track still loads after a save or rewrite. Tests need a command that reports how many points a ride's track has, or a plain failure. Its saves also cannot take a title that no text line can carry, such as a lone surrogate, so the odd-title cases cannot be tested in a second process. Tests need both, so they can follow a save across processes and through traced system calls.

Today the child in the StoreChild namespace reads a command per line and dispatches on the first word: "count", "mark", "track", "remove", "ride", "record" and "manual". "ride" serializes the ride's metadata, but nothing exercises RideStore::loadTrack, so a test cannot tell from outside whether the track file behind an id still reads back. I will add a "load ID" command. It fills a local Track through loadTrack and answers the number of its points, or "false" when loading fails. A count is more useful than a bare yes, because a recorded ride has kTrackPoints points, so a test can catch a truncated or swapped track.

Titles reach "manual" and "record" as the third word of a line. A lone surrogate cannot survive the trip from the test's QString into a UTF-8 line. So I will read the word as the body of a JSON string and run it through the project's Json::parse, wrapping it in quotes, so that an escape like \ud800 yields that code unit. Plain words still parse to themselves. A word with a raw quote or backslash now has to be escaped, and that change needs to go in the header comment. The comment should also say what "load" answers.

The new tracing tests pair each command line with its system calls, and the plain-filesystem tests rewrite during a save. Both can use "load" to check afterwards that the track survived. A test should pin down that a recorded ride loads kTrackPoints points, and that a removed or never-given id answers "false". It should also check that a surrogate title is saved and read back, or refused, consistently.